When a batch walks a table one page per transaction, a single row whose work fails takes the whole page's transaction down with it. The rows already finished on that page are lost, and on PostgreSQL every statement after the failure is refused until rollback. A failing row should lose only its own changes. The rows done before it should stay committed, and the error should still reach the caller. Code should be able to mark a scope inside a transaction that can fail without aborting the outer work.

Today Connection tracks only m_transactionDepth. Nested inTransaction calls just count up, and any error rolls back everything. walkInBatches wraps each page in inTransaction and calls work(row) directly, so an exception in one row unwinds the page's transaction. A failed statement on PostgreSQL also poisons the transaction for later statements. The fix is real SQL savepoints. Faking them with nested transaction depth would not undo the failed row's partial writes, and it would not clear PostgreSQL's aborted state.

I'll add beginSavepoint, releaseSavepoint and rollbackToSavepoint on Connection, with numbered names counted in m_savepoints. commit, rollback and close reset that count. The SQL comes from the dialect: SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT by default. The SQL Server kind uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release, so it returns an empty string and release skips it. Rolling back to a savepoint leaves it open, so I release it afterwards. An inSavepoint helper probably wraps this. Outside a transaction it should act as a transaction of its own. In walkInBatches I catch the row's exception, stop the page loop, let the page commit, and rethrow once the loop ends.

The test has to pin down several things: the rows before and after a failed savepoint survive, a nested savepoint failure leaves its enclosing savepoint's work intact, and there is no transaction open afterwards. It also checks that inSavepoint outside a transaction commits on success and undoes its row on failure. The final row order a, c, d, f, h confirms all of it.